When the grid is fine compared with the zoom, several grid points fall on the same pixel of the board bitmap. Drawing every one of them separately is wasted work. Any shortcut that avoids this must not change the picture. The rebuilt bitmap should be pixel-for-pixel the same as drawing every grid dot in plain row-then-column order, with later dots covering earlier ones, at every grid step and zoom level.

The bitmap draws each grid point as a 3×3 dot. The dot's colour comes from the height map: qvsGetZ times 10 gives the shade, clamped to pure red below −255 and pure blue above 255. When iGridStep is small and the zoom is low, iNumToPix maps many neighbouring grid points onto the same pixel or onto overlapping dots. Most of those writes are then painted over straight away. I want RebuildBitmap to skip that redundant work. The risk is obvious: skipping the wrong dot changes which colour ends up on a pixel. So the rule I hold to is that only a dot that a later dot fully covers may be dropped. The last writer of every pixel must stay the same as in plain j-then-i order.

Overlap is the subtle part. Two dots one pixel apart share most of their 3×3 footprint, so I cannot decide from the centre pixel alone. Dots near the bitmap edge are clipped to the image rect, and the reference must clip in the same way. I still need to look at how the grid loop in RebuildBitmap walks the points, to be sure its ordering matches rows-outer, columns-inner.

The test builds a slow reference image in that plain order and compares it with MyBitmap. It uses a 5.0 by 4.0 board with corner heights −40, 35, 10 and −5. Times ten, these run past both clamps and also cover the in-range shades. It tries steps 3, 7, 20 and 45 at zooms 0 through 4. That mixes very dense grids, where many points share a pixel, with sparse ones where dots do not touch.